The direct row copy has its own path for unsigned 16-bit (word) target columns, and we no longer want to maintain it. Word columns should go through the same handling as any other field type the direct plan does not cover. Every other column kind should copy exactly as it does now.

At present `PlanDirect` works through a chain of `IsA` checks on the target field to pick a `Kind`. A `TWordField` gets `Kind::Word`. `ReadValue` then reads a `std::uint16_t` through `ReadNative` and passes it to `SetInteger`. I want to remove the word branch from the planning chain, the `Kind::Word` case in `ReadValue`, and the `Word` entry in the `Kind` enum in the header. Then nothing is left to refer to it. The Smallint case keeps its `std::int16_t` read unchanged. The compiler will flag any other switch over `Kind` that still names `Word`, so the bind side will surface on its own.

After this, a word target simply falls past the remaining checks to whatever the chain does for unmatched field types. I still need to check what that fallback is before I rely on it. The enum's later members shift down by one. If anything stores or compares `Kind` as a raw number, that needs a look too. A test should copy into a word column, including values above 32767, and confirm they arrive intact through the fallback. It should also confirm that smallint, integer and float columns still copy as before.